Several lines in the UI layout test exceed the project's column limit, and so do lines elsewhere: the accessibility node table, the Calculate command header comment and its implementation. The code no longer matches what the formatter produces, so every formatting check or reformat run reports noise. I want these sources brought back within the limit with no change in behaviour, so that real changes stand out in review.

In the layout test, three statements run past the column limit, which is probably 100. The first is the findChild lookup in controlMatchesTheDesign. The second is the QCOMPARE of the next focus-taking control's objectName against kDesign[(row + 1) % kFocusTaking].name. The third is the "property the button lacks" row, which streams MainLayoutWith, QString::fromLatin1(kInsertButton) and the expected message. I intend to wrap each at the break the formatter would pick. The declaration of control breaks after the equals sign. The QCOMPARE arguments align under the opening parenthesis. The streamed row data moves so that the button name and the "has no property" text share one continuation line. The logic stays exactly as it is: same lookups, same comparisons, same expected strings. Any test outcome that changes means I have made a mistake.

I do not disable formatting for these regions or raise the limit. The rest of the code already fits, so wrapping is the consistent fix. The same treatment applies to the long insert entry in the accessibility kNodes table, the comment above RunCalculate, and the RunCalculate signature and its ShowOutcome call. The helper that builds table rows now passes QTest::newRow a copy of the name made through std::string. That is a real code change, not just wrapping, so it needs a quick check that the row names still come out the same. Apart from that, the existing data-driven tests are the guard: they should pass unchanged, and a rerun of the formatter should leave these files untouched.